The detail window currently gets only a parcel's steps and summary line, and it works out the pickup information again by itself. That computation is duplicated between the detail window and the watch list's copy menu. The detail request should carry the whole parcel detail, including its pickup, so that there is one source for it and the window's input is simpler.

Right now the main window's openDetailWindow takes a TrackResult and a summary string and forwards both to DetailWindow::showDetail. DetailWindow::setDetail then calls readParcelPickupInfo on the steps. Meanwhile the watch page works out the pickup for its copy menu on a separate path, from the stored history. Both pages emit detailAsked with the same steps-plus-summary pair. I'll bundle steps, summary and pickup into one ParcelDetail value that lives in tracking/parcel_detail.h. That lets the signals, openDetailWindow and DetailWindow all take a single argument. Passing the already-read pickup keeps the detail window from repeating the reading and probably keeps it in line with what the lists show.

On the header side, I drop core/query_records.h in favour of the tracking headers. ParcelStatistics now comes from tracking/list_statistics.h instead of batch/parcel_statistics.h, because openStatistics still needs it. openDetailWindow takes the value by const reference and showDetail takes it by value. The batch and watch page signals have to switch to the new type too. A test should check that the window shows the pickup it was handed, and that the summary line still only appears for a history of at least two steps.